When ipmslice is given "m.log", it reads the model m.log.ipm, and the run log it would write is also named m.log. If the model cannot be read, for example because a data line is cut short, the user's own m.log must survive the failed run unchanged. The run should end with the reader's error and status 2, and leave no new files behind, with or without -S50.

Before reading the model, ipmslice clears out a stale run log at the name the log will take. With the typed name "m.log", that name is the user's own m.log, the same file they typed. If the early delete does not treat it as an input to pass over, a model that then fails to read leaves the folder with no log and no notes. The run-time error from the reader ends the run before anything is written, so nothing ever replaces what was deleted. I want the stale-log removal to skip any file that is one of the run's inputs, and to leave the log name alone until the model has been read. I do not want to drop the early delete altogether, because an earlier test expects it to report a damaged model when the earlier log cannot be removed.

The test builds a model whose data line 5 stops before the trailing " 0 0 0" values. Line 5 sits after the title and heading, so the error names line 7 of m.log.ipm. The test puts the user's notes at m.log and runs both plain and with -S50. It expects status 2 and exactly the reader's message on standard error. It also expects m.log to still hold the notes, and the folder to hold only m.log and m.log.ipm. This matches how ipmtrans already treats a short model line.